Log files now have size bounds, and lines get dropped either when a file reaches its bound or to keep free space for the journal. The metrics endpoint gives no sign of this. Operators need a counter of how many log lines were dropped, so quiet truncation shows up in monitoring.

The metrics text already reports `talvero_log_write_failures_total` from `RuntimeMetrics::logWriteFailures`, which the background log writer increments. Nothing counts lines that are deliberately left out. The host logger now gives each channel a room setting through `SetRoom`: all messages get the day-file bound, and important messages and errors get the important-file bound. So drops are expected behaviour, not failures. I want a separate counter, `logLinesLeftOut`, rather than folding these into `logWriteFailures`. That counter is documented as files that could not be created, opened or written, and mixing in intentional drops would blur both meanings. The writer code that enforces the bound probably has to increment the new atomic with relaxed ordering, and that still needs checking.

In the exposition I add a `talvero_log_lines_left_out_total` counter family right after the write-failures line, with help text naming both causes. The existing format test fills in every counted field. It should set the new field to a distinct value, 120, and expect the exact line in the same position, directly after the write-failures line.